In an interactive session, pressing Ctrl-C while the prompt on standard error waits for input prints "interrupted" on the same line as the prompt. The message should start a line of its own in that case too, as it already does after program output that left a line unfinished.

Today end_line_for_interrupted writes a newline to stderr before "interrupted" only when an interrupt came, both outputs are terminals (output_at_terminal), and console_line_unfinished() says the program's own output left a line open. A session's prompt is written to stderr, either by show_prompt or by the line editor in read_edited_line. The console-line tracking probably covers program output only, so the prompt falls outside it, and an interrupt during the wait lands "interrupted" right after the prompt text.

The reader knows when a prompt is pending, so I'll have it track that state and expose it as prompt_waiting(), declared next to await_input in the reader header. It is set after show_prompt writes the prompt. For the line editor it is set only when stderr is a terminal. It is cleared once the read returns. I add it to the condition as a separate alternative, without output_at_terminal. The prompt is on stderr, so whether stdout is a terminal doesn't matter. Tests should cover an interrupt while the prompt waits, checking that "interrupted" starts its own line. They should also cover an interrupt after the line is read, where no extra newline may appear. The existing case of unfinished program output at a terminal must still behave as before.